When another program on the desktop grabs one of our hotkey combinations, things go wrong. On X11 today the key source treats a single taken binding as a total failure, and the tray shows at most one warning line. The settings window cannot show which binding is affected or who holds it. While recording, a combination that another program holds never reaches the recorder, so the user cannot pick it. The tray should list one warning line for each conflict. Choosing a warning should open the hotkey settings. Each recorder should show whether its binding works. Keys should be named by the user's actual keyboard layout.

Right now Shell::start builds the AppDelegate with no way to name keys by layout and no hook for opening the hotkey page or for reacting to warning changes. intro_.hotkeyStatus reads menu->warning, which is a single optional string. The settings window is built with only showIntro and checkForUpdates. On the core side, refreshWarning keeps one warning and Hotkeys::start counts a binding held by another program as failure. Both are being reworked. Hotkeys now reports bindingState per action, refreshWarning builds a list of warnings, and Hotkeys can tell the main thread about a taken combination pressed during recording through onRecorded. This shell has to connect all of that.

I get the X connection through qApp's QX11Application native interface and build X11KeyLabels from it. It gets null when the platform isn't xcb, so the labels fall back to US names. I keep the labels in keyLabels_ so that one object serves both AppHost and SettingsWindowHooks. openHotkeySettings goes to settingsWindow().showHotkeys(). warningsChanged bumps the settings model so the recorder notes redraw, but only if settings_ already exists. I don't want a warning to build the window as a side effect. bindingState captures a weak_ptr to app_, the same way setRecording does, because the settings window can outlive the app. If the pointer has expired it returns nullopt. The intro still takes a single optional string, so I give it the first warning. I could join all the lines, but the intro has room for only one status.

onRecorded forwards to settings_->model().capture. That lets a held combination become a binding even though the window's own key monitor never sees it. It is assigned before app_->start(), so no event can come before it is set. Tests should check a few things. With a null connection the labels still exist. Choosing a tray warning opens the preferences screen. A takenKeyDown event during recording ends up as a capture. The intro shows the first warning, or nothing when the list is empty.